When the players list holds an abstract profile type, the game cannot create profiles at start-up. Loading saved profiles from the settings folder needs a way to build each one by name, and an abstract list cannot build its own. The game's menu layer already knows how to create the right concrete profile, so an abstract list should get its profiles from there. A list of a concrete type should keep building its own profiles as it does today. If the menu layer returns something unusable, the list should get no profile rather than a wrong one.

Today game_on_init checks its start-up conditions, gets the settings folder and, if that is not empty, calls fGetPlayers().load(folder). Nothing tells the list how to make a profile. For a gPlayersList<T> whose T is concrete that is fine, because it can construct T itself. When T is abstract there is nothing it can construct, so profiles cannot come into being when saved settings are read. The list offers set_maker, which takes a callable from a name (std::wstring) to std::unique_ptr<T>. That is the seam to use, and it has to be set before load runs.

The concrete profile comes from the menu hooks. menu_hooks().create_profile(name) returns a std::unique_ptr<VEX_GF::gPlayer>, so the result has to be narrowed to T. I will write a small template over the list's element type and use if constexpr on std::is_abstract<T>. An abstract list gets a maker that calls the hook. A concrete list is left alone and keeps making its own profiles. I prefer this to always routing through the hooks: it leaves existing concrete set-ups unchanged, and it keeps the hook dependency to the one case that needs it. Doing it at compile time also means the code holds for whatever T fGetPlayers() returns, without a runtime branch on the type.

For the narrowing I check with dynamic_cast first. Only if the object really is a T do I release it and re-wrap it with static_cast. If the hook returns null or a gPlayer of another type, the maker returns nullptr. In that case the original unique_ptr still owns the object and destroys it, so nothing leaks and nothing is mistyped. How load treats a nullptr from the maker probably needs a look, so that a failed make skips the entry cleanly and does not crash or write a half profile. I also need to confirm that menu_hooks() is ready by the time game_on_init runs.

While I am in this file, the section banners for start-up, frame and input, the end, exit hook and game_main are each split across two lines. I will join each into a single dashed line of the usual width. The state banner gets trimmed to match. The same tidy-up goes through the sibling sources and tests.

A test should pin down four things. With an abstract profile type and a recording menu layer, loading a folder with saved profiles produces profiles made through the hook, by name. A hook that returns null or a foreign gPlayer leads to no profile for that name. A concrete list still loads without touching the hook. The maker must be installed before load, so profiles read at start-up already go through it.